The terrain's decals can only be loaded and entered into the grid. There is no way to add or remove a single decal at runtime, and no way to ask which decals lie under a region of ground. The new terrain renderer needs to compose ground textures per area and recompose them when a decal changes. Without these abilities it cannot keep textures in step with edits.

Right now the header only offers decal_grid_cell, decal_grid_insert and decal_grid_rebuild. The box math (rotated length and width half-extents around x and z) lives inside decal_grid_insert. I'll pull that math out into a public decal_box so that insertion, region marking and callers all share one definition. I'll add decal_grid_region to gather the cell lists a rectangle overlaps, then sort and dedupe them so the composer draws in ascending index order. I need a forward declaration of Decal in this header.

Entering a decal appends it, grids it and tells the renderer through a new terrain_area_changed hook in the track hooks. Any non-finite angle, sine, cosine or box value is skipped with a warning and gives -1. A full list also gives -1.

Removing a decal has to shift every later index down by one in all grid cells, not just in the cells under its box. Then it marks the old box. A test should check that region results are ascending and unique after removals, that indices renumber correctly, and that the hook is called.